The recording drawing surface keeps every draw call it is given, so a long session's record grows without end. It should keep only what is still on screen: the calls since the surface was last filled whole without a clip, and at most a recent bounded number of those.

Today the surface appends each call to calls_ (with its points_ and texts_) and drops none except through clear_records(). records() therefore returns everything since the last clear_records(), oldest first, and in a long-running console session memory grows without limit. The console backend is getting the same kind of limit on text lines, message boxes, dialogs and popups, done in chunks, so a record neither grows forever nor shifts at every new entry. I want the surface to follow the same policy.

I'll add a clipped_ flag that tracks whether a clip is active. When a fill covers the whole surface with no clip, everything drawn before it is hidden, so the earlier calls can go. Between such fills I'll trim to kKeptCalls, 1 << 16, with keep_recent_calls(), cutting in chunks so the count can run a little over. Because a call's points and text live in the separate points_ and texts_ vectors, trimming probably has to rebase the offsets the calls hold, not just erase from calls_. That needs a careful look. Tests should pin down four things: a whole fill drops earlier calls, a clipped fill keeps them, the record never holds fewer than the limit once past it, and call_text still prints correctly after a trim.